Every program currently sets up process-wide settings (for example, forcing the C numeric locale so that under a Polish locale "%lf" still reads typed numbers) with its own copy of the same code, and the test runner skips this step. That means tests can run under different process conditions than the programs they check. All programs and tests should start from one shared setup, so that a setting added later reaches every entry point.

Right now this main calls std::setlocale(LC_NUMERIC, "C") just after constructing QApplication. It has to run after that constructor because Qt takes the C library's locale from the environment, and under a Polish locale "%lf" would stop at the decimal point and every typed number would be refused. The simulator's main has the same line without the comment, and the gtest main has nothing. Every entry point that needs process state ends up carrying its own copy, and those copies already differ. I will move the setup into a single hk240::ApplyProcessSettings in platform/process_settings.h and call it at the same point in each main, always after QApplication.

The gtest main needs to call it too, so tests run under the same conditions as the programs. The tests that lower RLIMIT_FSIZE to make a write fail should also call it before reading the limit, the way each program does in its main. That way, if the setup ever touches that limit or a signal, those tests still reflect the real programs. A test should pin down that numeric parsing accepts a decimal point after the setup has run.